Creating a directory tree opens the fixed root prefix of the path ("/", or a "//server/share" prefix that POSIX treats as ordinary folders) in a single raw call, not the way every other folder is reached. The root prefix should be resolved the same way as the other components, so that directory creation behaves consistently with the rest of the path handling.

In OsFileDirPlatformMakeDirectories I start at a_sizetFixed and skip any following backslashes. I pass the prefix up to that point through OsPlatformNativePath and open it directly with open() using O_PATH | O_DIRECTORY | O_CLOEXEC, falling back to "." when the prefix is empty. The loop then creates each remaining component relative to that descriptor. The trouble is that only the components after the prefix go through the project's normal folder handling. The prefix itself bypasses it, and on POSIX a "//server/share" prefix is really just two folders that ought to be opened the same way.

I'd rather call the shared OsFdOpenFolder helper with O_PATH than copy its rules into this one call. That way whatever it enforces also covers the root. I still need to confirm that it adds O_DIRECTORY and O_CLOEXEC itself and handles "." and "/" correctly. A comment will explain why the root goes through the helper. Tests should cover an empty prefix, where creation happens relative to ".", a plain "/" root, and a "//a/b" prefix on POSIX, and check that the directories are created under the expected folders.